Tests that need a schema-only database each build a TestDatabase, check that it is valid, then open an ado::Connection by hand. This repeated setup clutters every test and risks drifting apart. I want one shared way to get an already-connected test database, so each test body shows only its real query.

Right now this data function creates a TestDatabase with SchemaOnly and runs QVERIFY2 on isValid() and errorString(). It then declares an ado::Connection, calls Open with the connection string, and runs the CGP2_DUEBILCHECK query on it. The module-tables test repeats the same pattern and feeds the connection string to scalar(). The cause is plain duplication. A small ConnectedDatabase helper that owns the database and an open connection, exposed as a connection pointer, removes it. I use it here as a local const and call db.connection->Execute. Then this file no longer needs the ado/connection.h include.

Validity checking now happens inside the helper instead of through QVERIFY2 here. So I need to check how it reports a failed database or a failed Open, probably by failing loudly rather than handing back a null connection. Elsewhere, scalar() probably needs an overload that takes a connection. The module-tables test can keep one schema as a member, which also avoids rebuilding it for every row. The existing tests should still cover the behaviour: the id/group rows read from CGP2_DUEBILCHECK, and the column lists compared against pragma_table_info.